The detector gets several kinds of file wrong. Pure-ASCII files are always called UTF-8, even when they are really ISO-2022 or UTF-7 text. UTF-16BE and UTF-32 without a byte-order mark are not recognised. Files holding NUL bytes fall through to the Chinese guesswork. Japanese and Korean legacy text often decodes as GB18030 and is reported as Chinese. ICU is consulted even when only one Chinese family can possibly read the bytes. I want these cases answered correctly, or left undecided with a clear reason, so that conversions stop producing mojibake.

Today detectInSample trusts a byte-order mark first. Then it returns UTF-8 for wide UTF-8 or plain ASCII, UTF-16LE when looksLikeUtf16Le says so, and UTF-8 again for anything without eight-bit bytes. Everything else goes to detectChinese. That path asks ICU on a few quick looks, then on a longer look, and checks each candidate with wholeFile.decodes. The decoding check can mean reading the whole file again. Only GB18030 and Big5 are ever considered, and only the little-endian UTF-16 order.

The wrong answers follow from that order. An ISO-2022-JP or UTF-7 file is all ASCII, so it becomes UTF-8 before anything looks closer. A file with NULs that is not UTF-16LE is called UTF-8 too, if it has no high bytes. Otherwise it is handed to a Chinese detector it cannot belong to. EUC-JP kana sit where GB2312 has characters, so Japanese text decodes in GB18030. ICU's GB18030 score then wins because its preferred family is accepted without weighing the Japanese or Korean readings against it.

My plan is to keep ICU for the genuinely ambiguous cases and let exact rules answer first. ASCII gets its own step: it is left undecided as looking like ISO-2022 when it carries those escapes, and left undecided when a UTF-7 shift decodes into something UTF-7 would only write in base64 (non-ASCII, '\\' or '~'). After that I try UTF-32 in both orders, then UTF-16 in both orders, leaving the file undecided when both byte orders fit. NULs that none of these explain leave the file undecided.

For legacy text I gather the evidence once: the sample, its two-byte shape, and a WholeFileCheck that can now tell whether the sample alone decodes. If exactly one Chinese family decodes the sample, no rival among EUC-JP, Shift_JIS and EUC-KR reads it, the text is long enough, and the shape does not contradict that family, the bytes settle it without ICU. I refuse this when the start is mostly UTF-8, because a UTF-8 file with one broken byte can decode in one family by chance, and ICU tells those apart better. When ICU is consulted, a Chinese answer also loses if ICU is at least as confident in a rival that actually reads the sample. Every answer is then confirmed against the whole file. A failure becomes "looks like X but does not decode as it".

Korean needs care. EUC-KR's Hanja rows overlap where GB2312 keeps most Han characters, so Chinese text often decodes in EUC-KR. I count EUC-KR as a real reading only when it yields at least four Hangul syllables per Hanja. That requires decodesStrictly to show me the decoded text, so it gains a callback, and the decoder buffer shrinks since detection now decodes several samples per file. A sample's cut-off final character must not count as an error unless the sample is the whole file. The ICU code moves into its own unit, exposing the East Asian answers in ICU's order and the best other answer as IcuAnswer. kCertain moves to file scope, and otherFamily replaces the repeated ternaries. In the UTF-16 plausibility test, a unit whose low byte alone is zero becomes implausible, since that is usually ASCII read in the wrong order.

Tests should cover several cases:
- BOM-less UTF-16BE, UTF-32LE and UTF-32BE are detected.
- ASCII ISO-2022-JP is undecided with its name.
- ASCII with a decoding UTF-7 shift is undecided, while ASCII with a stray '+' is still UTF-8.
- A binary file with NULs is undecided.
- EUC-JP and Hangul-heavy EUC-KR are no longer called GB18030.
- Chinese GB text that merely decodes in EUC-KR is still GB18030.
- A large GB18030 file whose tail is broken is reported as not decoding.
- Big5-only text is decided without ICU.
- UTF-8 with one bad byte is not claimed by the bytes-alone rule.